When started without a folder argument, the program always opens the table shipped beside it. It ignores the table the user last chose in "Abrir tabela...". It should reopen that remembered table. A folder given on the command line should still win, and the help text should say so.

Today the settings path comes from CamArqCfg. It builds the folder from a private helper in an anonymous namespace: $XDG_CONFIG_HOME when that is absolute, else HOME (or sisarq::PastaDoUsuario) plus ".config". It then calls GarArq on the result, which per its header comment happens after the path is built, so merely looking up the path probably creates the file. At startup I only want to read the remembered table, and a missing file should just mean nothing is remembered. So I need the same path without GarArq. I am splitting out CaminhoCfg for that and keeping CamArqCfg for writers. I am also generalising the helper into an exported PastaXdg(variable, default) so the same rule can serve other XDG folders such as ".local/share", instead of copying the absolute-path check.

The startup code wraps the read in a catch-all so an unreadable file falls back quietly. A command-line folder must still take precedence. The test should set XDG_CONFIG_HOME to a temporary folder whose CfgZAVO.ini names one table. It should check that a bare start shows that table's sheet and not the other table's, and that passing the other folder shows that one instead.